When Ridgeloft.ini gives the main window a size far larger than the screen (for example Height=999999, Width=600000), the program starts with a window that does not fit the available area. Its title bar can end up off screen, and the 3D view's device size may not follow the view the window really gets. The window should instead behave as on the system the configuration was written for. It should be no larger than the screen's available area, with its title bar on screen and the rendering device matching the view. Close should then write back the edges of the frame the window actually has.

Right now the width and height read from the configuration go through toPixels. Presumably a value beyond kMaxPixels makes it fail, so the size is dropped or kept at an extreme. OuterGeometry::apply then takes width_ or height_ as given, falling back to the window's current outer size, and sets a client size from it minus the frame margins. Nothing ties that size to the screen. A huge requested size can become a window bigger than the work area, and the window manager then places it in ways that push the title bar off screen. I still need to check exactly what toPixels does with out-of-range input.

The fix has two sides. On the config side, an oversized size should mean "as large as possible," not "invalid." So I'll clamp the twips value into the range that kMaxPixels allows before converting, through a small sizeToPixels used only by SetHeight and SetWidth. Positions keep plain toPixels, because an absurd position is a different matter. Non-finite values are still rejected outright. On the geometry side, apply caps width and height at the window screen's availableGeometry size, and falls back to the current size when there is no screen.

I could clamp only in the config reader against the screen, but at that point the screen the window will land on may not be known. OuterGeometry re-applies once the window is framed, so the cap belongs there, where it runs each time with the current screen. Clamping in the reader just keeps the value well-formed. The margin subtraction already guards with max(1, …), so a tiny area cannot produce a zero client size.

For the edge cases: a minimised or maximised start is unaffected, since apply only sets normal edges. Sizes below the minimum are covered by the existing SmallCase tests, and this change leaves those paths as they are. The header comment for OuterGeometry needs a sentence saying the window never exceeds the available area.

The test starts the real program with Top=1230, Left=1815, Height=999999, Width=600000. It then waits until three things hold. The frame must fit within the work area. The largest grandchild window of the main window, which is the 3D view, must be non-empty. And the device size the engine last logged as "Viewport Resized (w h)" in debugRL.txt must equal that view. Waiting on the device catches a renderer that keeps a stale size from before the clamp. Reading the device needs a small sscanf over the log, and finding the view needs an XQueryTree helper in the desktop class.

After that the test checks a few more things. The title bar must be on the screen, meaning frame.y is at least 0 and below kScreenHeight. The device must be no larger than the frame. And Close must write back exactly the frame's edges, so the stored configuration reflects the window as it really is rather than the impossible request.